The histogram setter helpers and the shared test fixture use generic names such as SetterTest, BadNumber, NumberLines, ask_bounded and number_refused. These can collide with or be confused for names in other modules. The histogram-specific ones should carry a clear histogram prefix. There should also be a test for the case where no histogram is in use.

The label tests derive from a fixture called SetterTest, which sets up three histograms in use. The helper header also declares BadNumber, NumberLines, SettingMenu, IntSetting, ask_bounded, number_refused and similar names with no module prefix. As more setter families appear, these names are likely to clash or mislead. So I am renaming the histogram ones with an Hst/hst_ prefix, in the same style as the existing HstSetter and run_hst_setter. That is better than wrapping them in a namespace, which would mean qualifying every call site. In this file the fixture base changes: LabelTest now derives from HstSetterTest. I also rewrap one long lines_in_order assertion. Every other test file that derives from the fixture has to switch its base class in the same way.

I also want a test with NBHST0 = 0. Each refusing routine should report "nb is outside [ 1 , 0 ]" followed by "==> NO ACTION", and leave both the caller's value and the stored arrays unchanged. shstyext, which offers one more histogram, should instead take histogram 1 and store the maximum.